When a project is open and I try to open another project file that cannot be read at all (for example, a folder named like a project file), the open fails but the current project is left in a broken state. It stays open, yet it takes the failed file's path and loses its own lock. Its state could then be saved beside the wrong file, and another process could claim it. A failed open should leave the open project exactly as it was: same path, still locked. The failed file should not stay locked.

Today `openProject` takes the lock for the new path and moves it straight into `m_projectLock`. That releases the old project's lock before anything is known about whether the open will succeed. It also sets `m_project.projectPath` to `corePath` before calling `project::OpenProject`. When the open fails, it only calls `m_projectLock.release()`, which drops the new lock. The path stays pointing at the failed file. When the file could not be read, `OpenProject` apparently leaves the previous project open (`projectState` is not `Closed`). That project is then running with the wrong path and no lock at all.

I will hold the freshly taken lock in a local `ProjectLock` and move it into `m_projectLock` only when the open succeeds, and only when a new lock was actually taken. If the path matches the lock already held, none is taken and the existing one must stay. I will also keep the previous path. If the open fails while the project is still open, I restore that path and let the local lock go out of scope, which presumably frees the failed file. If the open fails and the project ended up `Closed`, the old lock really is stale, so I release it as now. A test should open a site project, then try to open a directory named `folder.kxp`. It should check that the open fails, that the state is not `Closed`, that the path is unchanged, that the original path is still locked, and that the directory's path can be locked by someone else.